Each test fixture creates and deletes its own temporary folder by hand. The copies differ: some check for an empty temp root and some do not, and only one restores permissions before deleting. I want every test to create and clean up its scratch folder the same way, so leftovers and unremovable folders stop differing from fixture to fixture.

Today the uninstall sandbox builds a template under PrivateTempFolder(), runs mkdtemp on it, and canonicalises the result. The destructor calls remove_all with an error_code it ignores, and only when root_ is non-empty. The same pattern is repeated with small variations in the file-io, search, cache, ini, download, and local-server fixtures. Only the TempProgramFolder teardown first resets owner permissions so that a test which left a folder read-only can still be removed. The online server start is the only one that rejects an empty PrivateTempFolder().

I plan to pull creation and removal into a shared test-support helper that takes a name prefix and returns an empty string on failure, plus a matching remove call. Putting it in one place is better than patching each copy, because the fixes then apply everywhere. Here the sandbox keeps canonicalising a non-empty result and passes root_ straight to the remover. This means the remover must treat an empty path as a no-op, and probably should restore permissions before deleting. A test should check both of those behaviours.